The main window's first-show centring is written inline, separate from the centring the About box and ReadMe window already use. It should go through the same shared helper. A test should check that the main window actually opens centred on its screen's available area.

Today TfmKalvo::showEvent centres itself on the first show. It takes the frameGeometry, moves its centre to the centre of screen()->availableGeometry(), then moves the window there. The About box and ReadMe window already include a shared placement header, which lives under windows/. That is the wrong layer for something the main shell needs. So I am moving Placement to platform/, changing those two includes, and calling CentreOnScreen(*this) from showEvent. The shownOnce_ guard stays, so centring still happens only on the first show, and TfmKalvo no longer needs QScreen. The old inline code skipped centring when screen() was null. I should probably check that CentreOnScreen handles that case too.

The main-window test currently pins flags, title and font but not position. I will compare the frame centre with the available-geometry centre of window_->screen() and allow a Manhattan distance of at most 1, because integer rounding of QRect centres can be off by one pixel. The test needs QScreen included.